The tomography inversion fits every travel-time pick by plain least squares. A single badly mispicked arrival pulls the velocity model toward it, distorts the step lengths the run accepts, and can even decide when the run stops. Nothing tells the user afterwards which picks the final model cannot explain. The inversion should not let a few gross pick errors bend the model, and it should still behave exactly as it does today on clean picks. When the run ends, the window and the command-line tool should both list the picks that remain badly misfit.

Right now the run's Trace holds one sum of squares over all picks. The ceiling that cuts a trace short in traceModel compares the running sum of every shot's picks against that figure, and misfitAlongCurrentRaysMs judges a trial model along the current rays over every pick. The cell sums that correctAlongRays solves from are filled by every pick too. One wild pick therefore enters three places: the correction, the judgement of how long a step may be, and the stop test. The run keeps no record of which picks fit badly, and finish() only computes the information density and frees the rays' storage.

My plan is for each step to leave out a set of picks, held in a leftOut member. A pick is left out only when its misfit is far beyond the residuals' scale and it also stands apart from its neighbours' residuals. That classification lives in robust_misfit.h. The picks that are kept count in full; I am not down-weighting them. A weighted scheme such as Huber looks tempting, but the code's sums, ceiling and step judgement all assume counted squares, and excluding picks keeps those unchanged. It also gives a clean guarantee: with no gross errors nothing is left out, and the run is least squares throughout. The reported misfit stays the plain root mean square of all picks, so step figures remain comparable with earlier runs. Trace needs the kept picks' sum next to misfitMs, and the trace's early cut-off has to test that kept sum.

There are a few edge cases. The trace's cell sums still hold every pick, so correctAlongRays has to accumulate them again without the left-out picks, and only when some picks are actually left out. start() must reset leftOut and clear outliers. In finish() I will name the picks whose misfit exceeds three times the picks' uncertainty, or the residuals' scale when that is larger. When the uncertainty is unknown, the limit is 0 and no picks are named. Where exactly each step chooses leftOut still needs a look in the implementation.

The window has to show the named picks in its end message, even after a user stop. It should also hand the limit to the document. The command-line tool prints one line per named pick. Tests should pin down three things. Clean synthetic picks must give the same step misfits as before. One grossly wrong pick must leave the model close to the clean one and appear in outliers. An unknown uncertainty must name nothing.